Every time a page starts, the embedded player re-reads its own bundled files, including the roughly 14 MB of WebAssembly and its scripts, from the application resources. This happens on the same thread that answers the engine's requests. It slows the time until the first frame shows and adds repeated copying for files that never change. The engine's own files should be served quickly on every page start after the first, with no change to what the page receives.

Today requestStarted sends /player.js, /player.css and everything under /ruffle/ through replyFile. That opens a QFile on the resource path and streams it out with replyWith on every request. The movie, the page and blank.swf already go out as byte arrays via replyBytes. The engine files are built-in resources, so their contents cannot change while the process runs. Reading them once and keeping the bytes is enough. I want a small helper, replyResource, with a function-local static QHash from path to QByteArray. On a miss it reads the file in full and inserts it. On a hit it hands the stored bytes to replyBytes with the same mimeTypeOf result as before. A missing resource still fails with UrlNotFound and is not cached, so a bad path keeps failing instead of serving empty bytes. replyFile stays in place; I am not changing the other callers that probably use it for user files, which can change on disk. The scheme handler probably runs on one thread, so the unguarded static should be fine, but that is worth confirming. The path check rejecting ".." still runs before the lookup, so the cache key stays within the resource tree.

The cache keeps about 14 MB resident for the life of the process. That cost is acceptable, and the memory measurement in the startup harness will include it. That harness currently grabs the screen to detect the first frame while the engine is still loading. Grabbing blocks the thread that serves these files, so I move its wait for ReadyComplete ahead of the on-screen check and give it a 60000 ms timeout. A test should check that a second page start gets byte-identical engine files with the right MIME types, and that an unknown /ruffle/ path still returns not found.